With clang 14, DeleteAllDataWithoutUserData does not compile. Inside the loop over tables, the lambda passed to ChangePostings uses the structured binding type, and clang 14 rejects this. The build should work again on that compiler and behave exactly as it does now.

In DeleteAllDataWithoutUserData, the loop destructures each table entry into table and type. It deletes the table's rows, deletes the wordobjectmapping rows for int(type), and then calls ChangePostings with a by-reference lambda that calls APostings.RemoveWhere(int(type), ...). Capturing a structured binding in a lambda only became valid in C++20. Clang 14 refuses it, so this function breaks the build there.

The smallest fix is to copy int(type) into a local const int objectType before the calls and to use that local in both the ExecuteSQL parameter and the lambda. The logic stays the same. A comment explains the copy, so nobody later folds it back into int(type). Switching to init-captures or to index-based loops would also work, but a plain local is the most readable. CleanupWordObjectMapping has the same pattern in two places and needs the same treatment. There is nothing new to test. The existing tests for deletion and posting cleanup should still pass, and building with clang 14 is the real check.